When standard error is not a terminal, such as a log or a pipe, the report run writes one progress line for every file it finishes. On large runs this floods the log. I want an occasional line instead: files done out of all files, songs so far, and time elapsed. A short run should print nothing there.

Right now, when the caller sets RunFiles::lines and standard error is not a terminal, run_files_in_order prints kProgressLine ("file %zu of %zu done, %s") once per finished file. The per-file trigger is what floods the log. The line also doesn't say how long the run has been going, which is the main thing someone watching a log wants to know. I'll rate-limit by time: print a line at most every kProgressEvery (10) seconds of a clock, and never during the first span. I'm choosing time over a per-N-files count because files differ a lot in size. The message becomes "%zu of %zu files done, %s, %ld:%02ld elapsed", with minutes and seconds, so run_files_in_order has to compute both as longs.

Behaviour should no longer depend on the caller opting in, so I'll drop RunFiles::lines and stop setting it in run_report. For tests I'll add an injectable RunFiles::clock that falls back to a monotonic clock. The existing reuse test asserted a per-file line, so it now has to assert that a short run prints no "files done" at all. A new test should drive a fake clock that steps one second per look over empty files. It should pin down that 9 files print nothing, that 31 files print lines exactly at 10, 20 and 30, and that 700 files print 70 lines, including the minute rollover at "10:10". I still need to check how often the clock is read per file so these counts hold.